Debug logging of API replies currently writes the whole JSON body, with secrets left out but otherwise in full. A large reply, such as the claw list for a whole fleet, can fill the log with megabytes. Debug dumps should be cut to a bounded length. When debug output is off, no dump should be built at all.

Right now `dump` in the API client passes the reply to `core::redactedJson` with no limit, so a large `/claws` reply is serialised in full into one debug line. `fetchClaws` also builds that string and calls `print` every time, even when the `lcApi` category would drop it, so the redaction and serialisation cost is paid on every fetch. I want `core::redactedJson` to take a length bound, with one shared `core::kDumpLimit` for all dump sites. The fleet dump in the claws code and the progress dump in `_fetchProgress` need the same bound so they don't each pick their own number. I'll guard the `getClaws` debug line with `lcApi().isInfoEnabled()`, the same way `_fetchProgress` already checks `lcProvision().isInfoEnabled()` before it builds its string. Text replies still show only their length, because nothing in them can be redacted.

A test should pin down three things. Output from `redactedJson` under the limit is unchanged. Output over the limit is cut to the bound, probably with some marker. Secrets stay out of the cut text. Cutting should happen after redaction, so a partial secret never shows.